The FIFO test helper's writer learns that nobody came through a shared flag, which probably means it wakes and checks repeatedly. Teardown of an unread FIFO should reliably release and join the writer with no timing dependence. The helper's comment should claim only what it guarantees.

Right now FifoWriter keeps a std::atomic<bool> m_done next to the std::thread m_writer, and the destructor sets it so the writer can give up if no reader ever opened the FIFO. For that to work, the writer probably cannot simply block in open. It has to open without blocking, or time out, and then recheck the flag. That adds polling and a window in which the flag and the open race. The class comment also says a reading program can be told from one that refuses the FIFO "without waiting for anything". That promises more than the helper really checks.

I want the writer thread to do a plain blocking open and write. The destructor then releases it by opening the FIFO here, acting as the reader nobody else was, and joins it. The flag and the atomic include go away. I am adding m_content so the content the thread writes is owned by the object and outlives the thread until the join.

The edge cases are these. If a real reader already drained the FIFO, the destructor's open must still not hang. If m_made is false, there is nothing to open or join. The .cpp needs matching rework.

Tests should pin two behaviours. A reader receives exactly the content. Destroying an unread FifoWriter returns promptly.